When the window opens smaller than the layout was made for, the controls are pulled inside the client area. Their real positions are then lost for good: the exit saves the pulled-in positions, and enlarging the window never puts the controls back. The layout should survive a small window, so that a larger window shows every control where it belongs again.

Today keepControlsInside runs once, from the constructor after bringOntoScreens. It moves every layout control to keptInside of its geometry against the client area's size, so a control stays a few pixels in reach. The move overwrites pos(), and pos() is what gets saved. So a small window permanently rewrites the layout, and a later resize does nothing. I want the placement to be for now only. I'll keep, per control, both its layout place and where it was shown. Its place is the stored place while the control still stands where it was shown, and otherwise its current pos(), because the writer moved it.

Storing the place in a separate map, rather than never moving the control, keeps it reachable. Tying the place to the shown position lets a drag in the layout editor win. When the client area can hold a control at its place, its entry is dropped. The fitting also has to run on every client-area Resize, from eventFilter, and not after destroyed_ is set. The save path probably still writes pos() and must use layoutPlace instead; I still need to check that. Tests should cover these cases: shrinking and then growing restores the positions, the save writes the places, and a control moved while shown elsewhere keeps its new position.